The transfer benchmark writes and reads back a full 128 KiB image against the simulated converter paced like a 115,200 baud line. It prints the time per block for each direction next to the pure line time, but only for a plain serial line. Most users reach the converter through an FTDI-style USB adapter. That adapter holds back the tail of each answer for its latency timer, 16 ms by default. The benchmark should also show how a full image performs through such an adapter, both at the driver default and with the timer set to low latency (1 ms). That way the cost of the adapter setting can be seen next to the plain-line figures. The run should still fail when any read-back differs.

Today `main` does everything in one pass. It starts a paced `TSimConverter`, writes the test image into a per-process temp directory, and connects a `Tarm_SER` to the simulator's slave path. It then times one write and one read-back through `run`, compares the read-back with `Confronta_File`, and prints one block of figures. The write line time is (273 + 7) characters and the read line time is (15 + 258) characters, shown against targets of 1.50 and 1.10. The process exit status comes from whether the read-back matched, and a port that will not open returns 1 at once.

The gap is that a plain line is the best case. Through a USB serial adapter, the last bytes of every answer wait in the adapter until its latency timer fires. Each block is a request followed by an answer, so that wait is added once per block, in both directions. With the 16 ms default, the ratios against line time probably look very different from the plain-line numbers. To see this, the simulator itself has to hold each answer's tail. I am giving `TSimOptions` an `Adapter_Latency` duration next to `Pace`, and the simulator side has to honour it. That part still needs a look where the simulator sends its answers.

I am moving the per-run work into a function, `measure`, inside the anonymous namespace. It takes a label, the adapter latency and the image path, and it builds its own simulator and worker each time. Creating the image file stays in `main`, because it is generated once and shared by all three runs. I prefer a fresh `TSimConverter` and `Tarm_SER` per run over reusing one connection. It keeps the runs independent, so no leftover state from a 16 ms run can colour the 1 ms figures, and each simulator is stopped by going out of scope. `main` calls `measure` three times: 0 ms for the plain line, 16 ms for the driver default, and 1 ms for low latency.

The output changes shape. A single header line gives the image size and the baud rate. Each run then prints its label with the block counts and whether the read-back matches, followed by indented write, read-back and totals lines. The line-time constants and targets stay the same, so the ratio column keeps its meaning. With adapter latency it will simply sit well above target, which is the point of showing it.

Edge cases. A port that fails to open now makes `measure` return false rather than ending the process. The other runs still go ahead, and the exit status still ends up 1. I write the accumulation as `measure(...) && Same`, with the call first. If I wrote `Same && measure(...)` instead, one mismatch would short-circuit and skip the remaining runs. Since each run produces its own read-back file, `measure` removes `Back` after comparing, so files do not pile up across runs. `remove_all(Dir)` still cleans up the image at the end.

This is a benchmark, not a test, so nothing here pins timing. The check that matters is that all three read-backs match. The simulator's tests should cover what the new option does: with a zero latency, answers arrive as before. With a non-zero latency, an answer's final bytes arrive no earlier than that delay, and the content is unchanged.